The temperature graph takes the whole mutable process state, yet it only ever reads the run's recorded history. The state object bundles heater flags, tick counts and run timing with that history. The graph, and its CSV export, should depend only on the read-only run history. That makes ownership clearer and lets the graph be built and tested without a full process state.

Today TemperatureGraph's constructor takes a ProcessState reference. It keeps that reference in m_state and also hands it to m_model. The only other use I can see is exportCsvAs, which passes m_state to GraphExport::writeCsv. GraphExport is being switched to take a const RunHistory, and it will get the start time from the history's startStamp instead of ProcessState's RunStartTime. So the graph needs nothing from the state except the history. I'll make the constructor take a const RunHistory and drop m_state entirely.

For the export I'll pass m_model.history() rather than storing a second reference. The model and the export then read one source and can't disagree. GraphModel probably needs a constructor taking a RunHistory and a history() accessor, so that still needs a look. The header and every place that constructs the graph have to change too. A test should check that exporting from a graph built on a bare RunHistory writes the same rows and start offsets as before.